The test for which bytes may appear in a plain normal form (ASCII lower-case letters, digits, space) is written out twice. Once is in is_plain_normal_form, and once in the hashing code's own plain_bytes. If one copy changes and the other does not, the fast plain-headword path quietly disagrees with is_plain_normal_form. There should be a single definition that both use.

Right now is_plain_normal_form builds a lambda that computes the letter, digit and space masks with swar::ascii_at_least and swar::equal, and compares the result to swar::kHighBits. The hashing code has its own plain_bytes helper that does the same test. plain_headword_hash depends on agreeing with is_plain_normal_form, and nothing enforces that. I'll move the byte test into the header as an inline plain_form_bytes next to the is_plain_normal_form declaration. The header then needs to include base/swar.h. The lambda here becomes a one-line comparison against kHighBits.

I'm keeping it inline in the header so the per-word check stays cheap to call. The other file drops plain_bytes and should call plain_form_bytes instead. The short-word and overlapping-tail handling here is unchanged. A test should check that is_plain_normal_form accepts and rejects the same inputs as before. That covers words under and over eight bytes, the boundary bytes '`', '{', '/' and ':', and a word with a high byte. It should also check that plain_headword_hash agrees with is_plain_normal_form on those inputs.